The peak search can only run its classic form, so centroids land on whole channels and end up a few keV off. A noise-aware search is being added. The operator needs a PeakSearchMethod command that takes "snr" or "classic", is remembered in the workstation settings, and refuses a missing or unknown word with a message while changing nothing.

The command table is where operator commands such as the save-on-end switch get parsed, and a bad argument there shows one message and leaves state alone. The peak session is gaining a method with setMethod, stored as settings.peakSearchMethod (0 classic, 1 snr) next to a separate snrSignificance. My plan is a PeakSearchMethod command that maps "snr" to PeakSearchMethod::Snr and "classic" to PeakSearchMethod::Classic. It should call the session's setMethod and not write the setting itself, because the session already persists through storePeakSearchSettings and swaps which significance the Significance field shows.

Two edge cases matter: no argument at all, and an unknown word like "fancy". Each should return Failed, add exactly one operator message, and leave the method as it was. The test starts online, switches to snr and checks both the session and the stored 1. It then runs both bad forms and checks that the method is still Snr, and switches back to classic to check that 0 is stored.